The main mail window's Filter and Filter Go menu commands are still switched off. They carry the "まだ使用できません" tooltip, and triggering them only shows the not-available prompt. The filter tables are also never loaded when the window loads. Users need both commands to actually open and run the mail filters. The window test must also stop expecting these two commands to be pending.

Right now frmKamoMail::BuildMenus marks memFilter and memFilterGo as pending through MarkPending, along with memExport, memFriendEd and others. OnMemFilter and OnMemFilterGo just call NotAvailableYet. Load has only a comment where the filter start-up should run. I'm wiring these to the filter subsystem through MemFilter, MemFilterGo and FilterStartUp from filters/QtFilterCommands.h, and taking the two names out of the pending list. Load then calls the filter start-up so the tables are loaded before either command can run.

The test frmKamoMailTest::everyControlAndMenuItemIsThereAndPendingCommandsAreOffWith... is affected in two places. Its loop checks that memFilter and memFilterGo are disabled and have the "まだ使用できません" tooltip, and that no longer holds. It also force-enables memFilterGo and triggers it to prove a pending command still produces exactly one prompt. That would now run the real filter code. So the loop should keep only memExport and memFriendEd, and the forced-trigger check should use memExport, which is still pending. That check should still require exactly one shown prompt containing "まだ使用できません". Tests of the filter commands themselves probably belong elsewhere.